A video whose file ends early, such as an interrupted download or an incomplete copy, fails to convert, but the media error table has no entry for that failure. The user then gets no message that names the cause. The converter should report this case as a failure of its own, with code 17, and tell the user that the file ends before its full length and is damaged or was not copied completely. The error-table tests should require this new entry.

The media error table has 19 rows followed by an end row that carries the unknown-error text, and findErrorRow(mediaErrorTable, 0x11) returns nothing. A converter that stops on a truncated source therefore has no matching row for code 17. Its message probably falls back to the unknown-error text. I want a dedicated row for 0x11 whose friendly text says the file "ends before its full length". Like the other conversion rows, it should carry the conversion text and use 0x80004005 as its second code. I'll append it after the existing rows and leave the earlier ones alone. The two creation rows, ending with 0x80040154 at index 18, keep their places, and anything that relies on their positions is unaffected. The new row lands at index 19 and the end row moves to index 20.

The table test should pin these points. The row count is 20 and the end row at index 20 still carries the unknown-error text. Index 18 is still 0x80040154, and the lookup for 0x11 returns exactly &mediaErrorTable[19] with the expected second code and text. A lookup for 0x12 still finds nothing, so I know I haven't shifted or duplicated codes. The rest of the work lives elsewhere and still needs a look. The converter has to detect that a source is cut short and set lastCode to 17 before it writes any output. Its SignalErrorMessage text has to match the full sentence the converter test expects, including the file path.